The test support can start a program but has no way to make its writes fail as they would on a full disk. I need tests to check how programs behave when writing to their ID record or output files fails partway. The failure should surface as a "File too large" write error the program can handle, not as the program being killed by a signal.

Today RunningProgram forks a child. The child reopens stdout and stderr onto files under dir_ and then execv's the built program from programPath. Nothing limits how much the child can write. The cheapest way to fake a full disk without mounting anything is RLIMIT_FSIZE, set in the child after the freopen calls and before execv. The catch is that going past the limit raises SIGXFSZ, whose default action ends the process. So I set SIGXFSZ to SIG_IGN first. An ignored disposition survives exec, so the write then fails with EFBIG instead. If setrlimit fails, the child exits with 126. That keeps it apart from the 127 used for an exec or redirect failure.

I add a second constructor that takes a std::uintmax_t fileSizeLimit. The existing two-argument constructor delegates to it with RLIM_INFINITY, and the child skips both the signal and the rlimit when the value is RLIM_INFINITY. That way current callers behave as before. The header needs <cstdint> and a comment on the new constructor. This file needs <sys/resource.h>. Note the limit also covers the redirected out and err files.

A test should run a program with a small limit. It should then pin down that the run ends by exiting, not by a signal, and that it reports the write error. The rest of the work sits in other files, where the ID-record view logic is reworked to track IDs only ever chosen by the user, probably so the record reads correctly after such failures.